The customer lookup grid is about to be filled in a new, faster way, and nothing today checks that each cell still shows exactly what the customer record holds. A column could shift by one, a long note could be cut short, a non-Latin or emoji character could come out damaged, or a NULL could show as something other than an empty cell, and no test would fail. I want a test that compares every cell of every row against the stored values, including very long text, mixed scripts, emoji, NULLs and empty strings, and a search on a non-Latin character.

FillCustomerLookupGrid today reads each row into a QStringList of LookupCol::Count cells. It numbers the ID and joins City, State and Zip into one "City, State Zip" cell, using a reserved buffer. It maps Phone1 onward to query value c + 2 and hands the list to grid.AddCells. I am replacing that with a fixed array of fourteen query values. The new version adds up their lengths, reserves a grid row once, appends the cells and moves the row in. That kind of rewrite is where quiet mistakes happen: the index arithmetic between fourteen query values and twelve grid columns changes shape, the combined place cell is built in place, and the per-row buffer is reused across iterations.

So the test has to check content, not only row counts. I will make three customers. The first has a 3000-character run of é plus " end" in Notes, plus umlauts and accents in the address and contact. The second has 竹 in its name and email, and a mix of empty strings and NULLs in the address fields. The third has an emoji, which needs a surrogate pair, plus only Cell, Fax and a NULL note. For each fill I read TextMatrix across every column of every row after the header, join the cells with tabs and compare the whole list. That way a shifted column, a truncated note or a leftover value from the previous row shows up as a readable difference.

The edge cases to pin down are these. NULL and empty both show as an empty cell. The place cell keeps its separators when its parts are empty, giving ",  ". Text well past any buffer reserve comes through intact. A search for "竹" returns only the Bamboo row. The expected rows assume the lookup lists customers in name order, which I should confirm in the query. The existing test of the twelve columns and their alignment still covers the layout, so this test only needs to cover the values.